When choosing the database folder, the file dialog accepts only an existing file, so a folder without MEROLIN.MDB cannot be picked and the offer to create a database there is never reached. The case-insensitive file lookup also exists twice, once in the store and once in the windows helpers, and should become one shared lookup.

Today defaultDatabaseFolder calls existingFileNoCase, declared in the database header, to learn whether the program folder already holds the database. It keeps that folder if the database is there or the folder is writable. pickDatabaseFolder and OpenBaza use the same call. Beside it, the windows helpers header declares findFileNoCase, which its comment describes the same way: exact match preferred, empty when none. I am folding both into one findFileNoCase in a small store-level header. Store and app code can then use it without depending on the ui helpers. The helpers header includes that header so its current callers still compile. Its old implementation probably sits in the helpers source and must move or go.

The kept body should match the database version. A missing folder returns empty, an exact-case name wins, and hidden and system entries count. For the dialog, chooseFile switches from getOpenFileName to a QFileDialog in AnyFile mode with the name preselected, so a name that does not exist yet can be accepted. A test should check three lookup cases: the exact path, a differently cased match, and an empty result for a missing folder. It should also check that picking a folder without the file leads to the create question.